The renderer uploads every vertex with its final clip-space position, so the CPU transforms every vertex each frame and each vertex carries four position floats to the GPU. That is wasted work and upload bandwidth. The upload should carry only the untransformed three-component position plus the frame's camera matrix, and the GPU should apply the camera. Rendered output must not change: the same clip coordinates, colours and texturing as today. Both the plain and the textured draw paths must behave this way.

Today the vertex shader takes an attribute called clip, a vec4, and writes it straight to gl_Position. Each Packed vertex holds four clip floats, four colour bytes and two texture floats, which the comment puts at 28 bytes. draw() copies v.clip from each ffp::Vertex into the packed buffer and then draws each batch with the untextured or textured program, chosen by whether batch.texture is non-zero. So every vertex position is fully transformed on the CPU before it reaches this file.

What I want is for the shader to do that last multiply. The vertex shader gets a uniform mat4 camera and an attribute vec3 position, and computes camera times vec4(position, 1.0). Packed then holds three position floats, which brings it to 24 bytes. I am rewording the comment so it compares against 36, the size the vertex would have if the colour were also floats. The attribute layout in setUp follows the struct. The first size drops from 4 to 3, the offset comes from offsetof(Packed, position), and the attribute is bound at location 0 under the name "position", so the BindAttribLocation list has to change with it. The alternative the code suggests is to keep sending clip coordinates and only shrink them somehow, but that leaves the per-vertex transform on the CPU. Handing one matrix per frame to the GPU removes both the work and the fourth float.

Uniforms belong to a program, not to global state, so I look up the camera location once for each of the two programs in setUp and keep them in a small cameras array beside programs. In draw I set the matrix right after glUseProgram for each non-empty batch, using the same index k. Setting it per batch is redundant when consecutive batches share a program. It is cheap, though, and it avoids tracking which program last received which frame's matrix. Skipping the set would be wrong for whichever program had not yet been given this frame's camera. I pass GL_FALSE for transpose. That is the only value WebGL accepts, so frame.camera has to be laid out column-major, and that needs confirming on the producing side.

This depends on changes elsewhere. ffp::Vertex must expose position as three floats, and ffp::Frame must carry camera as sixteen floats. Whatever builds the frame must stop applying that final transform itself and put the matrix in the frame instead. One frame holds a single camera, so positions have to arrive already in the space that matrix expects. Probably the modelview part is still applied before upload and only the projection moves to the GPU, but I need to check that. The shader also fixes w at 1.0, so I should look at whether any caller relies on a vertex with w other than one and how the ffp side handles that now.

Everything else in draw stays as it is. The colour conversion to bytes with rounding, the texCoord copy, the index upload and the texture-binding cache keyed on shownTexture are all untouched.

A test should render the same scene through the old and new paths and compare pixels, or compare clip coordinates read back through a capture. It should cover both the textured and the untextured program in one frame, so a missing uniform on either shows up. It should also cover a non-identity, asymmetric camera, so a transposed matrix is caught. Finally, sizeof(Packed) should be 24 and the attribute offsets should match the struct.